Adding a root or updating the collection is planned twice: the music run and the video run each have their own copy of the logic that decides whether a root is new or already listed. That logic works out the root's spelling in the list, clears albums left out for a fresh root, and gathers previous rows and left-out entries. The two copies can drift apart, so a fix made in one kind of list can be missed in the other. The planning should live in one place that both kinds use, with behaviour unchanged.

Today MusicRun::addRoot and VideoRun::addRoot are the same code line for line. Each looks the root up with listedRoot. If the list does not hold it, the code calls forgetLeftOut and keeps the root to scan afresh. Otherwise it marks an update of that one listed root, takes rowsOfRoot as the previous rows and copies leftOut. The two update factories also match: every previous row, the roots given and leftOut. Both classes carry the same five members, m_update, m_root, m_roots, m_previous and m_leftOut, and work out appendsRows and refreshes from them. The real differences between the two runs are the scanning itself and what apply does with the outcome. I'll move the planning into a ListRunPlan with addRoot and update factories and appendsRows and refreshes accessors. Each run then gets an explicit constructor that takes the plan and reads isUpdate, root, roots, previous and leftOut from it.

The plan's factories have to accept either list type. I expect they take MusicList and VideoList through templates or overloads, but that needs a look where ListRunPlan is defined. addRoot must still change the list it is given, because forgetLeftOut mutates it, so it takes a non-const reference. Callers also change: updateMusic, addMusicRoot, updateVideos and addVideoRoot, plus probably any code elsewhere that builds these runs. Tests should pin down four things. A new root is appended and its left-out albums come back. A listed root given in a different spelling refreshes in place under the listed spelling. A stopped refresh leaves the list untouched. A full update reports refreshes() as false.